Text is drawn as line lists of level spans. When the same text is drawn again, unchanged, frame after frame, the level-line fast path works out every span's pixels from scratch. That is most of the cost of redrawing static text. When a list is drawn again exactly as before, it should reuse the pixel runs it produced last time. The output must match the general path byte for byte. Anything that alters the pixels must force a fresh computation. Alpha test and blending must still apply as they are now. There should also be a counter reporting how often this reuse happens.

Today LevelLines takes the vertices, the scissor, the offset and the shading mode. Line by line it computes each level span's pixels under the stage set-up of this call, and hands them to a kernel. That kernel may write anywhere as far as the compiler knows. The work is the same whenever the inputs are the same. The generation from LineGeneration already names the line colours of the stage set-up, so a list can be matched by its exact vertex bytes, scissor, offset, gouraud flag and generation. If all of those match, its pixels are the same.

I want to split the work in two. A new step, LevelRuns, gathers the runs (y, left, count, colour) into mScratch.levelRuns and reports where it stopped. WriteLevelRuns then writes them out. Writing stays a separate step, so the alpha test and the blend are still applied at write time under the current state, and only the run geometry and colours are reused. The kept lists sit in a small set-associative table in TRasterScratch. There are 32 sets of kLevelListWays (4) entries. Each set is picked by a cheap hash of the count and three vertices, and the entry used longest ago gives way. A hit must still match every byte, so the hash only chooses the set. Only whole lists of at most kLevelListVertices (256) are kept, meaning a text batch's worth. That bounds memory to roughly 1.3 MB. A list is stored only if it started at vertex 0 and the runs went through to the end (end + 1 >= count, which allows for an odd trailing vertex). A hit returns count - count % 2.

The generation number can wrap. When LineGeneration resets the stage generations it must also zero every kept list's generation, or a stale list could match a reused number. The counts need a new member, mKeptLineLists. The destructor adds it into a system-wide counter and TakeFastPathCounts drains it, as is done for lines. mLines must still grow by the number of lines drawn on a hit.

The test should draw a list twice and compare against the general path's bytes, checking the kept count. It should cover these variations:
- an unchanged redraw, kept;
- a changed colour, a quarter-pixel move, another stage set-up and a smaller viewport, none of them kept;
- switching to another stage and back, which probably still hits because the earlier generation is remembered among the recent stage set-ups;
- flat then gouraud shading over two-coloured ends, not kept;
- an alpha-test or blend change, still kept but with the new state applied.